The log test files (app log, log file, memory log) each carry their own copy of a QString PrintTo printer and of ReadBytes/WriteBytes file helpers, duplicated word for word. Other test suites have the same problem. Maintainers want one shared definition so the helpers stay consistent and fixes land once.

The app log test currently defines a global PrintTo for QString, plus an anonymous-namespace ReadBytes that returns "<missing>" when the file cannot be opened and a WriteBytes that ASSERTs on open and writes the bytes. The log file test holds the same code, and the memory log test holds the same PrintTo and ReadBytes but no WriteBytes. Three global PrintTo definitions are probably also fragile if those tests ever share a binary. I want the log tests to include one common header, LogTestSupport.h, and pull the helpers in with using-declarations from a LogTest namespace. That way the call sites stay untouched.

I don't switch these tests to the general TestFiles::readBytes the base tests are moving to. That one returns a QByteArray and an empty result on failure. The log tests compare against std::string and rely on the "<missing>" sentinel. The shared header has to keep that return type and sentinel, and it should bring in the QString printer, probably via support/QtPrinters.h. The existing tests are the check that behaviour is unchanged.